The engine aligns its search structures and shared counters to the processor's cache line, but every site writes the size as a bare 64. The per-cell score blocks, candidate lists, the search's model state, the game board and the parallel search's atomics all repeat it. The meaning is undocumented, and changing it means hunting down every literal. The size should be stated and explained once in the basic vocabulary header and used everywhere. The four-check's "no four" result also repeats a magic number where the board's existing "no cell" sentinel is meant. Behaviour must not change.

Right now CellScores, CandidateList and ModelState, including the inner WindowStates, NeighbourCount and Board arrays, all carry alignas(64). The same literal appears on the game state's Board and on TimedOut, Idle, Thrown and OpenSplits in ParallelSearch. These serve two different purposes. Some structures are aligned so they copy as one constant-size block. The atomics are aligned so that threads writing them do not share a cache line. Both purposes depend on the cache line size, but nothing in the code says so. A reader cannot tell whether a given 64 is a cache line or happens to equal some group size.

I will add one named constant for the line size to the vocabulary header, next to BoardSize and CellCount, with a comment covering both uses. Then I will replace each literal with it. That header needs <cstddef> for size_t. The other option is a per-file constant or std::hardware_destructive_interference_size. The standard value is not reliably available across compilers and can trigger warnings when used in headers. A single project-wide constant keeps every layout identical to today's.

NoFour is the same kind of problem. It is a FourCell, which is a CellIndex, and it marks "the move made no four", meaning no cell. Spelling it as 32767 hides that it is the no-cell sentinel. I will define it as NoCell. Before doing that I need to confirm that NoCell has the same value, 32767, so that no stored or compared result changes. I also need to confirm that DoubleFour's 32000 stays distinct from NoCell and from every real cell index. Any code that compares against the raw 32767 elsewhere should also be checked.

Formatting will reflow a few longer declarations, for example NeighbourCount and the commented Thrown atomic in ParallelSearch. That is only cosmetic. Since nothing should change at runtime, the existing search and protocol tests are the check, and the new search-position fixtures should produce the same results. A compile-time check that sizeof and alignof of the aligned structures are unchanged, plus NoFour == NoCell, would pin down that the change is purely in how things are named.